The engine's time budget does not yet cover painting. A page that lays out within budget but paints an enormous number of elements can keep running long after the half-second limit. That hangs the display, and it is exactly what the budget is meant to prevent. A paint should count as its own run against the budget. If it goes past the limit, the page should be shown as plain text, with no styled colours, just as over-budget layout and script already are. A test should cover this.

Today the test clock, CountingClock, moves its time by `step` on every reading and counts the readings. That works for tests that charge a whole run uniformly. To test the paint budget, I need a layout that costs nothing and a paint that crosses the limit partway through. The layout reads the clock too, so a uniform step would cut the page before paint even starts. I'll give the clock a window of readings: it advances only for readings after the `from`th up to the `to`th. `from` defaults to 0 and `to` defaults to the maximum long, so existing tests behave as before. The check is strict on `from` and inclusive on `to`, and `readings` is incremented before the comparison.

The engine side probably still needs work in the painter. It should read the clock when the paint starts, check it periodically while painting, and fall back to plain text once a paint run goes over the half second. The plain-text rendering's own runs must not be re-charged into another cutoff. I still need to confirm where the paint loop lives and how the existing plain-text fallback is invoked.

The test builds five thousand absolutely positioned red words stacked at one spot, so every one is painted. The first paint, with no step, must show red, and it must read the clock at least three times; I assert that so the second half is meaningful. Then I lay the page out again and set the window to the next three readings at 300 ms each. The third reading is 0.6 s after the first, past the half second. The result must have no red and more than 20 dark pixels, meaning the plain text appeared. Readings after the window add no time, so the fallback itself is never cut.